Combo boxes on forms never report that their list is dropping down. A script can set an OnDropDown handler, but the handler never runs. Two kinds of published property are also missing. Bevels do not publish Shape or Style. Tool buttons do not publish DropdownMenu or MenuItem. Forms that set these in their saved properties, or read them back, find nothing there. Combo boxes should fire OnDropDown when their list opens, and these properties should be accepted with their usual defaults.

In this class table, TCustomComboBox is only a bare entry under TWinControl, so it has no event names. TComboBox lists only OnClick and OnChange, and TComboBoxEnter lists no events of its own. TBevel is created as a Panel with OnClick and no published defaults. The tool button's default string stops at Wrap=False. On the control side, I am making Control install a watch on a QComboBox's list view, and that watch fires "OnDropDown" when the view is shown. The table still has to name the event so a script can attach a handler to it.

I am putting OnDropDown on TCustomComboBox, not on TComboBox. The watch is installed for any QComboBox widget, so every combo descendant should carry the name. That entry keeps a nullptr creator and an empty size, because it is only a parent class. The data-aware lookup combo lists OnDropDown itself in its own table. I should check that events from a parent entry are merged into children such as TComboBoxEnter. I assume they are, since TListBoxEnter gets OnClick from TListBox the same way.

For TBevel, the frame of the panel already draws the line or box, so Shape=bsBox and Style=bsLowered only need to be kept as given. I won't try to render them differently here. DropdownMenu and MenuItem start out empty. A test should show a combo box, open its popup, close it, and record exactly one "DropDown" call.